The test sources are not laid out the way our formatter would lay them out. Table literals, long expressions and include blocks are wrapped and aligned by hand, each file a little differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews and makes blame noisy. We want the test files to already match the formatter's output, with no change in behaviour, so a format pass leaves them untouched.

In this test file the table of upgrade tails in ReadsDaysAndSwitches, covering the empty tail, "20", "-5", "15.5", "/EXPOFF" and so on, sits one entry per line. The formatter wants to pack these brace initializers into aligned columns, three per row, with the lone "/expoff" entry on a row of its own. The refusal table in RefusesWordsThatAreNeitherSwitchNorDays is already packed, but its hand-chosen column widths don't match what the tool computes, so it has to be re-spaced. The other test files need the same treatment: the gtest include moves to the top of the include block, hand-broken conditionals and stream chains are rejoined up to the column limit, lambda bodies are indented, and trailing comments are realigned. I take the tool's output as it is rather than hand-tuning, because hand layout is exactly what would drift again. I also won't add exemptions, since those only hide the mismatch.

No case values may change. Every tail, day count, exchange flag and ask flag has to stay identical. The most likely mistake is dropping or duplicating an entry while rows are merged, so I'll count entries before and after, which should be thirteen and eight. Nothing new needs testing. The existing tests must pass unchanged, and running the formatter again should produce no further edits. Whether moving the gtest include ahead of the system headers is harmless probably deserves a quick look, though gtest shouldn't depend on include order.